A load can now be a design value, a dead load or a live load, but the span table that is pasted in from a spreadsheet and copied back out still has only six columns. Copying a beam out drops each load's case. Pasting a table that has a case column is refused as having too many columns. The table should carry each load's case in an optional seventh column, named in full, short or by letter. An empty cell should mean a design value, so that older six-column tables still read as before. Bad or misplaced cases should be refused with a clear message.

Today the reader knows six columns, from kSpan through kPosA. ReadRow turns the load type, q and a/L into a Load of three fields. Read refuses anything past the sixth column, blaming the a/L column and saying the table has only six columns. WriteBeamTable ends each row at a/L, and a no-load row is the name plus two empty cells. So a load's case, which the input form and the span table's display now show, cannot survive a copy and paste. A spreadsheet column for it is also rejected outright, which is the case the current tests pin as "a seventh column".

I'll add kCase after kPosA, so that kColumnCount grows to seven. Because Read already resizes the cells to kColumnCount, a six-column paste gets an empty seventh cell for free. I want an empty cell to mean kDesignCase, and that keeps every old table reading exactly as it does now. This is better than requiring the column, which would break pastes people already have.

For parsing I'll write a LoadCaseNamed helper next to LoadTypeNamed. It accepts the full name from kLoadCaseNames, the short name from kLoadCaseShortNames, or a letter: D, G or Q, in either case. The letters are indexed by the case value, so this relies on kDesignCase, kDeadCase and kLiveCase being 0, 1 and 2. I need to check that against their definitions. The lower-case test only compares a one-character cell to the letter shifted to lower case, so "g" and "q" match but nothing longer does. An unknown cell is refused on the case column with "“…”不是工况，请写 设计值、恒载 或 活载". I do the lookup before the no-load branch, so an unknown word on a no-load row gets that message rather than a different one. A known case on a no-load row is refused with "无荷载的行不应有工况", in the same spirit as the existing rule against load values on such rows. Then the case goes into the Load as its fourth member. That assumes Load has gained a loadCase field, which the display code already reads.

The extra-column refusal has to follow the column count. It now blames the case column and says "表格只有七列". The empty-table hint names the new column too, as "及工况（可省）", so that people know it may be left out.

On the writing side, the heading line must end after the case heading rather than after a/L. That means kTableHeadings needs a seventh entry, 工况. I still need to check where it is defined and make sure it has that entry, or indexing by kCase reads past its end. Each load row gets a tab and then its full case name, which the reader accepts back. A no-load row gets one more empty cell, so every row has seven columns.

Tests should show the full, short and letter spellings together with lower-case "q", and a blank cell read as design. The six-column inputs should still pass unchanged. The old "seventh column" case becomes an eighth-column refusal on 工况 with "七列", and there should be new cases for an unknown case and for a case on a no-load row. The expected no-span message changes as well. A round trip through WriteBeamTable and back should keep dead and live loads distinct.